The settings dialog's preview band draws a row's pattern but does not say which row it shows. It also does not say which row is in use, so while editing one row a user cannot tell it apart from the row OK will keep. The band should say which row it shows and which row is in use (or none), and give the full name of the figure it shows, since the figure box may shorten it.

Right now ShowPreview builds a SolidStyle from CheckBox1 and the swatch color. It hands ReadRow(previewRow_) to the platform's ShowPreview, and that is all the band gets. The band follows whatever row was last edited, and the selected row lives only in the RadioButton selectors. So I need a text caption passed through to the platform. The Win32 form can then store it and draw it in the band. I'll find the row in use by scanning RadioButton1 through kPatternRows and returning the first one whose selector is on, or 0 if none is.

I'll make the caption builder a static function of its inputs so a test can pin down the exact strings. The figure name is added only when figureKind is at least 0 and below kFigureKindCount. A cleared combo gives a negative kind, and that must drop the line rather than index FigureName out of range. The platform interface, the Win32 form and the test fake all need the extra parameter. The test should cover three cases: the opening state, editing another row while row 12 stays in use, and clearing both the figure and the radio button.